Whole numbers such as 500000 can come out of formatShortestDouble as "5e+05", which makes amounts and day counts in the JSON output hard to read. Numbers should still use the fewest digits that read back as the same double. From 1e-6 up to below 1e21 they should be written out in plain digits, as JavaScript does, and outside that range they should use exponent form.

Right now formatShortestDouble calls std::to_chars with no format. That gives the shortest round-trip text, but it switches between fixed and exponent form by whichever is shorter, so round numbers like 500000 become "5e+05". The header comment even lists "1e+20" as an expected output. Negative zero is patched to "-0.0" only after formatting. I could force std::chars_format::fixed, but then 1e300 or 5e-324 would expand to hundreds of characters. So I'll take the shortest digits and the exponent from the scientific form, then place the decimal point myself using JavaScript's thresholds.

Zero goes first, giving "-0.0" or "0". The sign has to be stripped before the digits are collected. When I read the exponent, I need to skip a leading '+'. The boundaries need care: 1e21 goes to exponent form, and 1e-6 stays as "0.000001". The header comment must describe the new layout. Any tests or expected JSON that assume "1e+20"-style output probably need updating too. Tests should pin down 500000, 46753, 0.1, 1e20, 1e21, 1e-6, 1e-7, 5e-324, negative values, and both zeros, and check that each result reads back exactly.